A server at level 24 or later sends a type list in its CONNECT reply. It holds an i16 count and then 80-byte entries, each with two names, their lengths and a pad value. The client should keep this list for the life of the connection so that later conversions can look up a type's names and its pad bytes. The count and the three length fields must be in the client's byte order, whatever order the server uses. The pad bytes must stay exactly as the server sent them. A reply whose list runs past its end must fail the CONNECT with -733.

The CONNECT reply reader takes its fixed fields up to the level word. It reads further parts only when the server level allows them, as it already does for the disconnect area from level 17. Values are read through server32, which swaps unless the connection's byteorder says the server is little-endian. The type list has u16 fields, so the connect side needs a matching 16-bit reader. It also needs a step that copies the list into the main reply and swaps the count and each entry's u16 at offsets 0, 32 and 64. The pad bytes after the pad length are data for a code set, not numbers, so swapping them would corrupt them. They are copied as received.

I'm pinning this from the connect tests with a helper that builds a CONNECT body carrying types. It goes in the new fetch test header, which the fetch tests share. The first test runs once big-endian and once little-endian, setting PDSRVTYPE to PC for the little-endian run. It sends two entries, MASTER/UTF-16LE with pad 0x20 0x00 and OWNER1/TYPE_A with pad 0x81 0x40. It then reads the kept list with memcpy, since entry fields need not be aligned. It checks a count of 2, a first name length of 6 with the text MASTER at offset 4, a second name length of 8 at 2+32, and a pad length of 2 at 2+64. For both entries it checks that the pad bytes keep their order. Those pad bytes are the part a careless swap would break, and the second entry at 2+80 shows the 80-byte stride is right.

Each iteration starts its own server. So I leave with DISC, and in a context scope I call clt_last_call_term if a main is still present. That way the second run does not reuse the first run's connection state.

The second test builds a body whose count claims more entries than the bytes that follow. The CONNECT must fail with sqlcode -733, not read past the reply. The bounds check has to cover both the 2-byte count and the whole 80 × count size against the reply limit. I also join the two anonymous namespaces so the new tests sit beside the rest.